Accessible names built from button and label captions still carry accelerator debris. Chinese captions such as "打印(&P)..." keep "(P)" when the bracket is not at the very end, and "&&" disappears instead of showing one "&". Screen readers should hear the clean caption, and every window should strip it the same way.

Right now `WithoutAccelerator` removes a "(&X)" bracket with a regex anchored at the end of the string, then deletes every '&'. So "打印(&P)..." comes out as "打印(P)...", and "Save && E&xit" loses both ampersands. Several windows don't even call it. The two test-mode forms have their own `Plain` helper, and the options window and `SetLabelText` strip '&' inline, so they also turn "读取(&R)" into "读取(R)". I'll replace the regex with a single pass over the string. A "(" followed by "&", any character other than '&', and ")" is dropped whole, wherever it appears. For any other '&', a doubled "&&" yields one '&' and a single '&' is dropped.

Edge cases are "(&&)", which must stay "(&)" and not count as a bracket, a lone "(&W)" becoming empty, a trailing "&", and "DTMF(双音多频)(&D)", where the ordinary bracket survives. The local `Plain` copies and the inline removals go, and the shared helper is included in their place. A table-driven test should pin down all of these cases.